When printing falls back to a PDF in the user's documents folder and that folder cannot be made, the failure has to reach the user with its real reason, such as a full disk. Today that folder is probably made outside the disk layer that every other folder goes through, so the failure cannot be staged in a test. Its wording may also be inconsistent.

When no printer is present, printFullList writes a PDF to the folder set through the spooler. If that fails, it tries the documents folder under home. I believe the documents folder is made by a direct filesystem or Qt call rather than through the platform::disk seam. If so, a SeamScope answering Call::MakeFolder cannot make it fail, and a refused folder is not handled the way every other folder the program makes is. I will route the creation through the disk layer's make-folder call. Its errno then flows into the existing wording: "because the folder … could not be made (reason)."

The test skips when the machine has a printer. It points HomeAt at a temporary home and sets the PDF folder to a plain file, so the first attempt fails with "Not a directory." It installs a seam that returns ENOSPC only for MakeFolder on the documents path, leaving every other call to pass. It pins the whole message, with its \r\n join and both reasons. It also checks that no documents folder exists afterward, so a failed make leaves nothing behind. I still need to check whether other callers make this folder in the same direct way.